Some of the winport sources do not match the project's formatting style. One-line function bodies, single-line `if` statements and over-long lines still appear in the headers, sources and tests. Bring them into line so the code reads the same everywhere and later changes carry only meaningful edits.

This header defines the select-reply helpers. `WSAGETSELECTEVENT` and `WSAGETSELECTERROR` return `LOWORD` and `HIWORD` of the `LPARAM`, and `MAKEWORD` packs two bytes. Each of the three has its whole body on one line. `WSAMAKESELECTREPLY`, just above them, already puts its body on its own line, so the file is inconsistent with itself. I will give the three functions the same brace-and-body layout. I will not change what any expression computes, and I will not touch `WSAMAKESELECTREPLY` or the `WSADATA` struct.

Formatting this one file alone would leave the rest of the tree uneven. The same pass should therefore cover the related winport files: the `LOWORD`/`HIWORD` definitions, the socket-selection source and its one-line `if`s, the COM sink template, the hex-parsing code, the timer and COM-interface tests, and include ordering. All of these changes are layout only. There is no new behaviour for a test to check. The existing tests should build and pass unchanged, which confirms that only formatting moved.